The write queue wakes other threads on every push and every finished write, even when nobody is asleep, and its writer takes one item per lock. With many small files this per-file wake-up and locking overhead is wasted. Writes should go out with fewer wake-ups while keeping order, back-pressure, drain() and clean shutdown.

Today one condition_variable_any, changed_, serves everyone: the writer waiting for work, pushers waiting for room below kMaxPending, and drain() waiting for an empty queue with busy_ clear. push() calls notify_all every time. serve() calls notify_all after it pops each single item and again after each write finishes. A wake-up probably costs a system call, so the cost grows with the number of files. The _any variant is only there because serve() waits on the jthread's stop_token.

I'll split the waiting into work_ for the writer and room_ for pushers and drain(). Each side is signalled only when the other is actually asleep, tracked by writerAsleep_ and waiters_. The writer swaps out the whole deque, so a round costs one lock and at most two room_ notifies. inFlight_ replaces busy_ so drain() waits until the batch is done. Dropping jthread for std::thread and a stopping_ flag under the mutex lets me use plain condition_variable. The destructor then sets stopping_ and joins. The writer returns only once pending_ is empty, so queued writes still run.

Edge cases: with no thread, push() writes on the caller's thread, and drain() should return at once. A swap frees room immediately, so up to kMaxPending new writes can queue while a batch runs. Tests should pin down write order, that drain() waits for in-flight writes, that blocked pushers resume, and that destruction runs everything still queued.